The storyboard loader and the main-interface loader each carry their own copy of the same steps: find the resource in the bundle, check it is a regular file, refuse anything over a size cap, read it and parse it as JSON. The copies can drift apart. The interface loader also reports a file that is not valid JSON with the same message as valid JSON that is not an object, which makes a damaged file harder to diagnose. One shared reading path is wanted, and malformed interface files should be reported as "not JSON". The storyboard's messages should stay as they are today.

Today storyboardWithName asks the bundle for the "storyboard" resource, stats it and reports "no such resource in the bundle" if the path is missing or is not a regular file. It refuses files over kMaxStoryboardBytes (1024 * 1024) with "the file is too large", then reads the file into a string and parses it without exceptions. A discarded parse, a non-object, or a missing or non-array "scenes" all give one message. NSApplication::loadMainInterface does the same with its own kMaxInterfaceBytes constant and the "json" extension, and it folds a discarded parse into "not a JSON object". I plan to move this sequence into one helper, qw::appkit::readJsonResource. It takes the bundle, name and extension, and returns the parsed document or nothing. When it returns nothing it puts a short problem text into an out-string: probably "no such resource in the bundle", "the file is too large" or "not JSON". The old 1 MiB cap should probably stay in that one place so neither loader changes its limit.

The two callers use the result differently, and that is where the care goes. The interface loader passes any problem through, so "[" now reads "not JSON", while "[]" still hits "not a JSON object". Its later `problem` local, used by the field checks, has to go because the name is now declared earlier. The storyboard loader reports only the missing-resource and size problems directly. On "not JSON" it falls through to the scenes check, so a malformed storyboard still reports "not a JSON object with a \"scenes\" list". The scenes are then moved out of the dereferenced result.

The interface test should pin "[" to "not JSON" and "[]" to "not a JSON object". The existing missing-resource case should stay as it is. Storyboard tests should probably confirm that malformed text still gets the scenes message, and that the oversized and missing cases keep their old wording.